The weather widget's forecast panel names its three day columns' labels (title, image, temperature, weather, wind) in two separate places: the builder and the code that fills them. Keeping those two mappings in step is error-prone. The grouping should be defined once so both agree.

Right now buildForecastDay takes five QLabel reference-to-pointer parameters plus the column's number and name and the title's name and text. buildForecast calls it three times, each with its own list of members: today_ and image1_ through wind1_, then tomorrow_ and the "2" members, then label_2 and the "3" members. showForecast builds five parallel std::array<QLabel*, 3> from those same members. That is two hand-written copies of one column-to-label mapping, so a mistake in either one silently shows data in the wrong column.

I'll add a ForecastColumn struct that holds references to the five pointer members. A forecastColumns() function will return std::array<ForecastColumn, 3>, and both callers will use it. The fields have to be references, not pointers. buildForecastDay assigns the new labels into the members, so it needs them before they exist. showForecast reads them later through the same references.

A struct with reference members is not assignable, but aggregate-initialising it in a std::array works. The header needs <array>. Inside buildForecastDay, a structured binding keeps the existing body readable.

A test should check two things: each column's labels are the widget's members after construction, and showForecast fills columns 0 to 2 in order.